Opening a district database is about to report its outcome as a richer result rather than a bare error string. The shared benchmark helper has to follow, still printing why a district cannot be opened and returning false, so the benchmark tools keep building and behaving as before.

Today `openDistrict` keeps whatever `DatabaseFile::open` returns, treats it as the error text, prints it to stderr when it is non-empty and returns whether it was empty. Once `open` returns a result object, that assignment no longer yields a `QString`. The smallest faithful fix is to read the result's `.failure` member, which holds the same message. That keeps the empty-means-success test, the stderr output and the bool return unchanged. I am not rewriting the helper around the new type. The other callers, which are the screenshot tool, the fault child, the district maker, the tests and the other benchmark, all take `.failure` in the same way. Matching them keeps every call site uniform.

`Backups::write` and `writeIfChanged` follow the same pattern elsewhere. `writeProblem` now gets a `(void)` cast, probably because its result is marked as one that must not be dropped. While I am in this file I will move the `forms/Fonts.h` include into alphabetical order.

No new test is needed for this file. What matters is that the tools build and that a path which cannot be opened still prints the message and makes `openDistrict` return false.